Several source and test files do not follow the project's formatting style. Statements run past the column limit, trailing comments on neighbouring lines are not aligned, and one test's Qt includes are out of alphabetical order. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files to match the formatter's output exactly. That covers the cube tests, the cube benchmark, the Oracle main-window tests, the cube editor and the pivot code. Nothing about how the code behaves or what the tests check should change.

The problem is only that they are not in the shape the formatter wants. In the cube test, the six `kRows` initialisers are packed three to a line and go past the limit. The `INSERT` loop in `SetUp` keeps its body on the same line as the `for` and runs long. The `std::find` expression that computes the row index, the `load` call in `EmptyResultGivesAnEmptyTable`, the `SELECT` in the cube-controls fixture, and the `INSTANTIATE_TEST_SUITE_P` line are all too wide. The `fields` vector in `LimitsAndSummariesOfNumbersOnly` is too wide as well. The `// regions down` and `// North, 2001` comments do not line up with the comments on the lines next to them.

In the other files the problems are the same kind. The benchmark has a long `sqlite3_column_bytes` loop, a long return initialiser and a wrapped `printf`. The Oracle test has a long `EXPECT_EQ` on the cache query, and its `seed` calls wrap their string literals in a style the formatter does not produce. The cube editor has a long `setEnabled` loop and a long grouping-label concatenation. The pivot code has a long throw expression. `QMimeData` is included before `QHeaderView`. Probably the column limit in the formatter settings is narrower than the one these files were last formatted with, or these files were simply never run through the formatter.

I will run the formatter over the affected files and keep its output as it is, rather than rewrapping by hand. Hand edits would only match the tool by luck and would drift again on the next run. If I changed the configuration to accept the current layout, the rest of the tree would no longer match. Leaving the settings as they are and bringing these files into line is the smaller and more honest change. I will not reword comments or restructure any expressions, so that a review only has to confirm that whitespace and line breaks moved.

Some spots need a closer check to be sure nothing changes meaning. The reflowed `kRows` must still hold the same six strings in the same order, because the tests compare against rows built from them. The split SQL literals in the Oracle test and the benchmark's recursive `INSERT` are adjacent string literals, so they still join into the same text. I still need to confirm that each break falls between literals and not inside one, so that no space is lost. The `for` loops that now put their body on the next line have no braces, so the body is still the only statement in the loop. Swapping `QMimeData` and `QHeaderView` is safe as long as neither header depends on the other being included first, which is normal for Qt headers.

Nothing else has to change with this, as long as I touch only these files and leave the formatter settings alone. Any other file the formatter would rewrite for the same reason should probably be included too, so one pass leaves the whole tree clean. I still need to check the tree for such files.

To check the result, I will rebuild and run the existing suites: the cube tests on both the Sqlite and Postgres backends, the cube-controls tests, and the Oracle main-window tests. They should pass unchanged. No new test is needed, because behaviour does not move. The real check is that running the formatter in dry-run mode over these files now reports no differences.